Serial reads with short time-outs end too early. The read deadline is counted in whole milliseconds, so when a byte arrives partway through a millisecond, a few-millisecond interval timeout can expire up to a millisecond early. Reads should honour the configured Windows-style time-outs to the microsecond.

Today CSerialPort::Receive builds a TReadDeadline from clock.MonotonicMs(). It reports byte arrivals in milliseconds, asks WaitMs how long to poll, and hands that to poll in whole milliseconds. A byte that lands at 1.5 ms is recorded as 1 ms. A 3 ms interval then ends at 4 ms instead of 4.5 ms. I will move the deadline to microseconds, with BytesArrived and WaitUs taking microsecond times, and the clock interface gains MonotonicUs. Its default is MonotonicMs()*1000, so existing fakes keep working, and the system clock uses nsecsElapsed. Waiting switches to ppoll with a timespec, so the sub-millisecond remainder is not rounded away. The no-limit case (-1) still waits forever. The hangup branch uses the same helper.

The table test keeps its millisecond cases by scaling inputs and results by 1000 and leaving -1 as -1. A new case pins the boundary: a byte at 1500 µs with a 3 ms interval gives 2500 at 2000, 1 at 4499, and 0 at 4500.